When the monitor command runs out of memory, it currently fails as if the program had a bug. That happens on a history too large for the machine, or on a step so short that it makes too many windows. It should instead exit as bad input with one line. That line should say what the command was holding at the time and suggest following only part of the history or giving a longer --step. The cause is the input, and the user can fix it.

Today monitor_command reads the history, checks the request through check_monitor, builds the session and fits the windows, all in one body. A std::bad_alloc from anywhere in that body escapes as an unexpected exception, so the user gets a crash-like report for what is really an oversized input. The validation side gains window-count limits elsewhere, so most cases should now be refused up front. Allocation can still fail on a huge file or when rows are read many times over, and that path needs a plain message too. Catching bad_alloc deep inside each stage would scatter handling across the code. Making every container allocation checked is impractical.

So I move the current body into an anonymous-namespace run_monitor_command and wrap it in a try that turns bad_alloc into input_error, the project's bad-input exit. To say what was held, I keep a string owned by the outer function and pass it by reference. It starts as "reading the history" plus the file. Once check_monitor returns, the inner code changes it to "following the history" with the row and column counts from job.problem.h. Building that message itself allocates, but only small strings, once the large structures have unwound. A test should pin the window-count refusal that the CLI tests now check. Forcing a real bad_alloc in a test is probably not practical.